The command-line tool's message-lookup command works directly with the internal message catalog and character-set helpers. It checks the number's range and converts the text itself. Message lookup should come through the library's single public interface, so the CLI stops depending on internals.

Today the message branch in main checks message_number against -32768..32767 and tests whether zav::CatalogText of the narrowed int16 value is empty. It then calls CatalogText a second time and runs the result through Cp1252ToUtf8. That ties the CLI to basic/cp1252.hpp and control/messages.hpp, both of which look like library internals. It also duplicates the narrowing and encoding rules that the library should own. I'll call one public entry point instead, zav::MessageText taking the plain number, declared in zav/zav.hpp. An empty result will mean "not a message number". The two internal includes go away.

The library side has to add MessageText. It needs to reject out-of-range values itself rather than truncate them, and it must return UTF-8 so the output is unchanged. The existing '\r' to '\n' rewrite and the error message stay as they are. Tests should cover a valid number, an unknown number, and values just outside the int16 range. All three should behave as before.